Two kernel test files each carry their own copy of the code that counts the programs attached to a test cgroup, and the copies disagree. One turns a failed kernel query into -1 but leaves the cgroup descriptor open when it does. The other ignores query failures, so it can report a lower count than is really attached. Neither checks that the cgroup folder opened at all. The guard tests also repeat the wait for links to go away inline. I want one shared count, with one meaning and the same settling wait, used by both suites, so their "nothing attached" checks can be trusted.

In the guard tests, attachedPrograms opens the cgroup folder and asks bpf_prog_query for each of the six hooks: the two connect hooks, the two UDP sendmsg hooks, ingress and egress. Its comment says five hooks, which is wrong. The open result is never checked. When a query fails, the function returns -1 straight away and the descriptor stays open. guardInChildProcessThenEnd then polls that count inline, sleeping 10 ms between reads for up to 1000 tries, until it reads 0. The helper tests have a near copy that throws away each query's result and keeps adding, so a failure there looks like a smaller count. They also have their own attachedOnceSettled.

I am moving both functions into the shared test support, next to udpConnectError in namespace bw::test, and declaring them in its header. The shared attachedPrograms returns -1 when the folder cannot be opened and -1 when any query fails. It breaks out of the loop rather than returning from inside it, so the descriptor is always closed. attachedOnceSettled keeps the same bound and sleeps with usleep(10000). The header comment states the six hooks and what -1 means. Keeping two copies and patching each one is the obvious other path, but that is how the two drifted apart in the first place.

In this file, the local function and the inline loop go, and each call site uses test::attachedPrograms or test::attachedOnceSettled instead. The thread and chrono headers, and possibly the bpf headers, may now be unused here; that still needs a look. One edge case: a -1 is not 0, so the settle loop keeps polling until it runs out of tries and then returns -1. A test that expects 0 will still fail in that case rather than pass.

The existing expectations should pin this down without changing. The count while the guard runs must be non-zero. The count after the process ends, whether on its own or by SIGKILL, must settle at 0. The test without capabilities must report 0 attached. The helper suite's checks should still pass once it switches to the shared copy.